In the live video window, "fit to window" stretches the camera picture over the whole client area, so a 4:3 image in a wide window comes out distorted and round particles look like ovals. Fit should instead show the largest picture of the camera's proportions that fits, centred, with black around it. This applies both live and while frozen. The cross-hair should be shown over the picture rather than written into the camera frames. Shortcut letters in the view should also stop firing when typed with Ctrl, Alt or Meta.

Right now, when `frame_->fit()` is on, `OnUpdate` sets the placement to the whole viewport rectangle. `paintEvent` does the same for a frozen picture by using `client` as the covered area. The picture is therefore scaled independently in x and y to whatever shape the window has. That is fine for screen coverage and wrong for measurement work, because the shape of what the user sees changes with the window. The cross-hair is apparently burned into every frame the camera delivers, judging by the current test name. So it becomes part of the scene data, and it scales along with the distortion.

For fit I want a helper that takes the picture's width and height and the client size, and returns the largest rectangle with those proportions, centred. I compare cw*h against ch*w to decide which side is the limit, then derive the other side by integer division. I do the arithmetic in int64 so large windows times large pictures cannot overflow. If the picture has no size yet, it falls back to the whole client, which is today's behaviour. I use the same helper in both places: `OnUpdate` with the document's picture size, and the frozen branch of `paintEvent` with that branch's `w` and `h`. This makes live and frozen fit agree. The area outside the rectangle is not drawn and stays black. The status pane showing the picture size will then report the fitted size.

The cross-hair becomes an overlay painted after the image. It covers rows h/2 to h/2+2 of the bottom-up picture and columns w/2 to w/2+2, so the row's screen y is counted from the top as h-1-(h/2+2). I scale both positions by the shown rectangle's size over the picture size, flooring the start and end so the bars are contiguous. Each bar is at least one pixel thick even when heavily scaled down. I skip pictures smaller than 3 in either direction and an empty target. For a live frame the target is `placement_`, and for a frozen picture it is `covered`. The overlay is clipped to the event region so a partial repaint does not paint outside its area. Whatever currently writes the cross into the frame data needs a look so that it stops doing that.

For keys, `keyPressEvent` currently acts on any key with the right code, so Ctrl+S or Alt+C fires a tool shortcut. A shared plain-key check, also used by the image view, lets these chords fall through to the base handler. Shift still counts as plain, so upper-case letters keep working.

Tests should check several things. In fit mode the placement touches the client on one axis, keeps 4:3 within rounding, lies inside the client and is centred to within a pixel. Every sampled screen pixel should come from the matching source pixel inside the fitted rectangle and be black outside it. The pane should report the fitted size. The cross should be red on screen while the camera's own frame has no red where the cross lies. Modifier chords should leave the view untouched.